When the final page of a comment fetch comes back with "has_more" at 0 but without a "comments" member, or with "comments" set to null, the comment count in the saved record comes out wrong. That page should add nothing, but today it lowers the total. The count written to "评论数" has to equal the comments actually collected, and match the rows shown in the window. Otherwise the record disagrees with itself and with what the user sees.

In fetchCommentsRecord, each page response is parsed and its apiDoc->memberCount("comments") is added straight onto the running total. The comment in the fix notes that a missing or null "comments" reports -2. So on a last page that carries only has_more, the total drops by two even though the loop over comments runs zero times. That gives a "评论数" below the number of comments kept. The loop itself is already guarded, because its bound n is not positive. Only the total uses the raw value.

The fix reads the count once into n, as the loop already does, and adds it to total only when n > 0. I prefer this to clamping inside memberCount. That helper is probably used elsewhere, where the sentinel may mean something, so its behaviour should stay as it is. An empty array and the sentinel both end up adding nothing, which is what the record should show.

The tests should run the real stage and stop calling fetch directly. They set up the comments button, set currentAwemeId, run runCommentsStage, and parse commentsText. That way they check the record and the window together. When the count is not zero, the number of "评论" members equals "评论数", and for every case the first column has that many rows. When the count is zero, the "评论" member is absent. Two new cases use kTwoPages with page 2 answering has_more 0, first with no comments and then with null. Both expect a count of 20 and pages 1 and 2 requested.